The unit-test sources do not follow the project's brace and layout style. Test and helper function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit alone on the next line. Call arguments and table initialisers wrap at a narrower width than the rest of the code, and some tables are hand-aligned. This makes formatting checks noisy and hides real edits in reviews. I want every test file, including the user-record tests, brought into the house style with no change in what any test checks.

In the user-record test file, each `TEST` opens its body on the same line as the macro: `HasTheFixedLayout`, `TextsThatDoNotFitAreRefused`, `UnterminatedFieldsAreReadWithinTheField`, `PlatformWords`, `SafeUserNames` and `KeyNamesThatCannotNameAUserFolder`. The house style wants a function's opening brace on a line of its own. Struct definitions such as `KeyCase` keep the brace on the same line, and so do the loop bodies. The `cases` table of key names is also hand-aligned in narrow columns of four entries per row. That follows the older, narrower wrap width rather than the wider line limit the rest of the code now uses.

I would rather run the project's formatter over all the test sources than fix braces by hand. Hand edits would drift again, and the other test files have the same mismatch. Those include the sqlite load test, the section-name table, the date and scratch-directory tests, the find-text and line-break tests, the list-view smoke test, the browser-plugin tests, the link change counts and the prefs-block codec. Running the formatter everywhere at once keeps the whole suite uniform. It also means later edits produce clean diffs.

What the formatter does beyond braces needs a careful read. It joins short `if` and `for` bodies onto one line, as in the `RawSection` destructor and the byte loops in the prefs-block tests. It collapses a one-statement test like `FixtureFolderIsReachable` onto a single line. It rewraps long `CreateWindowExA` calls to the wider limit. In this file, the main non-brace effect is the `cases` initialiser being repacked to six entries per row. I need to check that the repacking keeps every entry and its order intact. There are 24 key cases, from `"_Standalone_"` through `"a\tb"`, and each must still carry the same `usable` flag. The strings with embedded spaces, tabs and dots are the ones most worth eyeballing, such as `". ."`, `".. "`, `"PRN "` and `"a\tb"`. A formatter does not alter literals, but a stray hand touch-up could.

Nothing outside the tests needs to change for this. The expected byte layout in `HasTheFixedLayout`, the length checks with 199 and 200 characters, and the platform-word and safe-name expectations all stay as they are. The lines that follow the rewrapped table, such as the loop with `SCOPED_TRACE`, are untouched. I should still look at whether the production sources were already formatted the same way. Otherwise a later run over them produces an unrelated wave of churn.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged, with the same test names so any filters still match. Running the formatter a second time over the test folder should produce no further edits, which confirms the files are now stable under the configured style. A quick count of the `cases` entries, and of the other table-driven cases, guards against an entry being dropped during the repacking.